Cancelling an insert does not reliably return to the row that was current before it. Inserting in the middle of a table and cancelling can land on the wrong row, and inserting into an empty table and cancelling depends on a buffer that holds no fetched row. Cancel should go back to the row that was current, or to the last row after an append or an empty-table insert.

When `InternalCancel` cancels an insert, it looks at the buffer after the active one. If the cursor is not at EOF and that buffer is flagged `bfCurrent`, it goes to that buffer's bookmark. Otherwise it calls `InternalLast`. By cancel time, that neighbouring buffer is not a trustworthy record of what followed the new row. After an append, or an insert into an empty dataset, it is not a fetched row at all, so its flag and record number are leftovers. I would rather capture the answer in `InternalInsert` while the buffers are still as the insert found them. At that point I require both the active buffer and the following buffer to be `bfCurrent`, and I keep the following row's record number in a member, with 0 meaning "go to Last". `InternalInsert` has to read this before it zeroes the bookmark. Cancel then uses the stored number when the cursor is not at EOF.

In `InternalPost`, I also switch the "already appended by a failed post" test from `recNo == 0` to the bookmark flag. `InternalPost` sets `bfInserted` itself right after `CeAppendRecord`. The old comment claims the toolkit already marks new rows `bfInserted`, which would stop the flag test from ever appending. That claim still needs a look before I rely on the flag.

The test should cover three cases. Inserting and cancelling on an empty table leaves it empty. Inserting while row 2 is current and cancelling lands back on 2, not on the last row. Appending and cancelling still lands on the last row.